When a recorded session contains a shortcut that fired through a standard key, replay can fail on another platform. Closing a window with QKeySequence::Close is an example. The session stores only a shortcut override for the recorded key, such as Ctrl+W, and no key press. On a platform where the action bound to the standard key listens to a different first binding, such as Ctrl+F4 offscreen, nothing triggers on replay. Replay should fire the shortcut the recording meant. If the recorded key itself is bound to a shortcut in the window, that shortcut alone should fire. Old scripts without recorded meanings should behave as before.

Today a replayed ShortcutOverride goes to the engine as a posted ShortcutOverrideReplay. Its deliver() calls qt_sendShortcutOverrideEvent once with the recorded key, modifiers, text, autorepeat and count, and ignores the result. The earlier step, KQtKeyScheme::translate, rewrites key presses and overrides that carry a standardKey meaning. But an action set to QKeySequence::Close listens only to the platform's first binding. A shortcut recorded as Ctrl+W on X11 therefore matches nothing offscreen, where Close is Ctrl+F4. Because a fired shortcut left no key press in the recording, nothing else gets a chance to trigger it.

My plan is to keep the recorded key as the first attempt, because a shortcut bound literally to Ctrl+W, such as a "Close tab" action, is what the user really hit. Only if qt_sendShortcutOverrideEvent reports that nothing fired do I try alternatives. The alternatives are the live single-chord bindings of each non-editing standard key in the record's meaning, excluding the recorded combination and duplicates. The list stops at the first one that fires. I am not replacing the key outright inside translate: that would lose the literal binding case, and the right choice only shows up when I try the recorded key against the live shortcut map. Editing keys are skipped because translate already handles those for text widgets.

The alternatives have to be computed in playFoundEvent before the event is released into applyFacts. At that point qtEvent still holds the recorded key, and I can cast it to QKeyEvent safely because the type is ShortcutOverride. For every other type the list is empty. deliver() in the class and its header gains a QList<QKeyCombination> parameter and passes it into the replay object, which stores it. The header needs QKeyCombination. The alternates are sent with empty text, no autorepeat and a count of 1, since the recorded text belongs to the recorded key. Because delivery is posted, the target can vanish between tries, so I recheck the QPointer before each attempt. A script without a standardKey param yields no alternatives, so old recordings behave exactly as before.

The scheme helper also needs adding: liveApplicationKeys(record, event), which reuses combinedKey, parseMeaning and isEditingKey. Multi-chord bindings are ignored because a single override cannot carry them.

The test should replay a Ctrl+W ShortcutOverride meaning "Close" against a window with a QAction on QKeySequence::Close, and expect one trigger. It should first verify that Close is not Ctrl+W on that platform. With a second action bound to Ctrl+W itself, that action alone fires and the standard one stays at zero. With no meaning recorded, nothing fires.